The report forms describe their list columns as three separate lists: headings, widths, and the indices of right-aligned columns. These are easy to get out of step. I want each column's heading, width and alignment stated together, so a column cannot end up with the wrong width or alignment.

Today frmConsultantBillReportAll calls makeList with three parallel lists: the headings "Sl No", "Dr. Name / Patient ID / Date  " and "Amount", the widths 800, 4500 and 1300, and {2} to mark which columns are right-aligned. Nothing checks that the three lists agree in length or order. A stray index or a reordered heading would silently misalign the Amount column. BillReportForm::makeList is moving to one list of ReportColumnConfig entries, each with a head, a width in twips and a rightAligned flag that defaults to false. makeList then builds the header labels, sets the widths and fills rightAligned_ from that single list. Every caller has to move to the new form, including the collection, test and cancelled reports and CancelledReportConfig's columns.

For this form I keep the same headings, including the two trailing spaces, and the same widths. Only Amount is marked rightAligned, so rightAligned_ still ends up holding just column 2. A test should pin down that the header texts, the pixel widths from TwipsToPixels, and the right alignment of column 2 (header and rows) match what they are today.